A track made of many objects that hold no points or triangles freezes the window while it loads: nothing is repainted for seconds and a close request is not acted on until the load finishes. This happens both while the loader first walks the object headers and while it reads the objects, because progress is only reported after triangle runs. Loading should keep repainting at least every half second through both stages, and a close sent during the load should end it promptly. Refusing oversized tracks should also count only the triangles a file actually holds.

Today the model calls SmxReader::declaredTriangles before anything else. It skips from one object header to the next without telling progress, so a file with tens of millions of empty objects gives no frames and cannot be abandoned during that walk. compilePieces then tells progress only after each run of triangle records, so empty objects again pass silently. The declared total also comes from the header counts, which means a file that declares 13 million triangles but holds one is refused as OverCeiling.

I want the walk to be an SmxReader instance method that skips one object at a time and reports the records it actually holds, driven from the model through a progress helper that knows the object count and file size. That helper is shared by the walk and by compilePieces, and compilePieces reports after every object as well as after every run. The two stages together form one progress span, so the bar does not restart and either stage can return Abandoned. A separate static walk with its own callback would duplicate the skipping logic, and it would still leave the compile stage without a way to stop. After the walk, the file is rewound and read with a fresh reader, and the header is read again.

The soak test builds a sparse file: a header announcing 40 million plus one objects, 24 bytes per empty object header left as zeros by resize_file, and the single-triangle track's object appended. It records every render and checks that no gap reaches 500 ms. Once declaredTriangles() reads 1, the walk is done and reading has begun, so the test asks to close at that point. The load must then end Abandoned with the model not loaded, and the message loop must exit with 0. A screens test also checks that a file that declares 13 million triangles but holds one opens.